Several windows, including the login window, each carry their own copy of the rule that Escape does nothing, and the copies differ slightly. I want one shared rule. The login window should still only close through "Sair". A window that is given a cancel key should close on Escape.

TFormProtecao derives straight from QDialog and overrides keyPressEvent. It accepts and swallows Qt::Key_Escape so that only "Sair" closes the window, and passes every other key on to QDialog. TFormGraficos and TThemedForm hold near-copies of the same override. TThemedForm's copy swallows Escape only when no modifier is held, while the other two swallow it whatever the modifiers. I am moving the rule into a common TSalonDialog base, with an opt-in cancel key, and switching the base class here from QDialog to that. That lets me drop the local keyPressEvent and the QKeyEvent include. I prefer this to keeping the per-window overrides, which have already drifted apart.

resizeEvent still calls QDialog::resizeEvent directly. That probably works if TSalonDialog is a QDialog subclass, but it needs a look in case the new base does something on resize. The header needs the same base-class swap and the override removed. A test should pin down that Escape leaves the login window open, and that a window given a cancel key closes on Escape.